Some ordinary pictures load with the wrong colours or transparency, because the decoder describes what it hands back incorrectly. A grey PNG with one transparent grey, which ImageMagick writes for any grey picture with a clear pixel, comes out as 180,255,0 instead of grey. A CMYK JPEG saved with Adobe's marker comes out with the wrong colours. A 32-bit BMP whose unused fourth byte is 0 loads fully invisible. A BMP with three masks after a 40-byte header comes out half transparent. These files should load as they look in other tools, and the image and the texture should both match the source, texel by texel.

The picture-flavours test already checks every decoded texel twice: once through the image's `get_pixel` and once through the bytes of level 0 of the texture. It also checks that `check_mask` agrees with the alpha. Every case is lossless, so it compares each `texel` with `EXPECT_EQ`. That works for palettes, one-colour transparency and plain truecolour. It cannot hold a JPEG, which does not always give back exactly the bytes it was fed.

The failures all come from one cause: the decoder's surface says one thing and its pixels hold another. For grey with a tRNS key, the grey and alpha pairs are described as RGB, so the bytes 180 and 255 show up as 180,255,0. For CMYK, the four ink bytes are handed over as if they were RGBA. For a 32-bit BMP without masks, the fourth byte is taken as alpha, even though writers usually leave it 0. When a 40-byte header is followed by only three masks, the decoder reads the first pixel as a fourth, alpha, mask. The fix belongs in the loader, which should recognise these files from their headers and mend the surface afterwards. The header-sniffing code is where that recognition goes: a grey colour type with a tRNS chunk before the image data, and the BMP bit count and compression. Rejecting these files or rewriting the decoder would be worse, since the files themselves are valid.

To test this I need builders for files that don't exist yet: a keyed grey PNG, a CMYK JPEG with Adobe's marker, and a 32-bit BMP with or without three masks. The JPEG builder should become general enough to take a component count, a colour space and a quality, with the existing RGB `jpeg` keeping quality 90. I'll add the same shapes to the fuzz seeds, because the mending code reads headers from untrusted bytes.

In the test, each flavour gets a tolerance that defaults to 0, so the existing cases stay exact. The comparison becomes a `near` predicate called through `EXPECT_PRED3`, which still prints both texels when one fails. For the CMYK case I store the inks inverted, as Photoshop does: 255, 127, 64 with 200 as the K byte. Multiplying each by 200/255 gives brick red, 200, 100, 50, and I allow 2 per channel at quality 95. The BMP cases share a small helper that writes brick red blue-first with a chosen fourth byte.

The edge cases need to be pinned down carefully. If a BMP's fourth byte is 0 everywhere, the picture must come out opaque. If it holds real alpha, a mix of 0, 128 and 255, that alpha must survive, so the fix cannot simply force alpha to 255 for every 32-bit BMP. With three masks I test both an all-zero fourth byte and a first pixel whose fourth byte is 9. That second case shows the first pixel is no longer taken as a mask and the fourth byte has no effect. For the grey file the key is 0, so exactly one texel is 0,0,0,0 and the rest are 180 grey and opaque.

All the new flavours keep an alpha channel, so `has_alpha` is true for each. `check_mask` must then follow the expected alpha texel by texel. That matters most for the BMP with real alpha and for the keyed grey, where one pixel is fully clear.